The sample-notes loader asks for the whole application state even though all it touches is the note and preferences repositories. Because of that, the main window, the tests and anything else that wants sample or welcome notes has to hand over the full state object. The same applies to the import path. The loader should depend only on the notes storage that the state already owns. Its behaviour must not change: seven sample notes per call, welcome notes inserted once in one transaction with the flag, and nothing happening when there is no storage.

Right now SampleNotesLoader::loadSampleNotes and insertWelcomeNotesIfFirstRun take an AppState pointer. They reach through it only for notes() and preferences(). The source includes state/appstate.h just for that. WriteBatch and ImportWriter follow the same pattern. The repositories already have a natural owner: the store that AppState holds. So the cleaner dependency is the NoteStore, which the state exposes through store(). Passing the store keeps the services layer from knowing about the application state and its sync, sharing and theme services.

I'll change both loader signatures to take NoteStore *, and in the body swap state->notes() and state->preferences() for the store's accessors. The null guards stay the same: the loader returns 0, or does nothing, when the pointer or the needed repository is missing. The welcome transaction still takes the Database from the note repository, and the flag is still set inside the QSignalBlocker scope. The header switches its forward declaration and its doc comments, which now talk about "a store" instead of "a state".

I could have kept the AppState overloads as thin forwards. But that would leave two entry points and keep the header tied to AppState. There are only a few callers, so it's simpler to change them. MainWindow::loadSampleNotes passes m_state->store(), and ImportDialog::runImport hands m_state->store() to the Joplin and NoteStation importers, which now needs appstate.h included there. ServiceStore gets a store() accessor so its users can do the same. I still need to check whether any other caller of the importers, WriteBatch or ImportWriter passes an AppState and has to follow.

The subtle case is the state that was never started. The withoutStoreNothingHappens test builds a plain AppState and now calls notStarted.store(). I need to confirm that store() on an uninitialized AppState doesn't dereference anything. It should give either a null pointer or a store whose notes() is null, and either one lands in the early return. The nullptr calls in that test stay as they are and still have to be harmless.

In this test file every call moves from m_state.get() or &notStarted to the store accessor, and the expectations stay as they are. Loading samples returns 7 each time. Two calls on top of the three welcome notes leave 3 + 14. A not-started state inserts nothing and the count stays at 3. With the preference already true, the welcome call adds nothing. Removing the preference gives 6 notes and sets it true. Setting it false again gives 9. Those counts pin down that routing through the store keeps the behaviour. The AppState test separately checks that the repositories are parented to the store and that the store is parented to the state, which is the ownership this change relies on.